The detector benchmark no longer measures what callers actually pay. ProcessFrame used to copy each frame into the detector's own working picture. Now the tinted picture is built only when someone asks for it, so the ProcessFrame timings leave out a cost that still exists for any caller that wants the whole picture. The benchmark should report that on-demand cost separately, for a moving scene and for a frame with every cell tinted. It should keep the allocation count honest, and it should release pictures the way the view does so the decoder can reuse its frame.

Right now the benchmark warms up each of the three detectors (detector, plain, everything) by processing the first decoded frame. It then times decode and the three ProcessFrame calls in each round, and compares them with a memcpy of the frame that it labels as the working copy. Only plain calls DropImage, right after its ProcessFrame. That made sense while ProcessFrame copied the frame row by row as it summed the columns. In the detector itself, that copying is going away: the row accumulation only reads the source, the detector keeps the frame itself, and WorkingBuffer becomes const so the tinted picture can be produced later from a const Image().

So the ProcessFrame figures will get cheaper, but the cost of building the picture has only moved. I want two new medians. One is Image() on the moving-scene detector. The other is Image() on everything, where all 400 cells are tinted, which is the worst case for tinting. The view tints only the part it shows while converting it, so this number is for callers asking for the whole picture. I don't time Image() on plain, because with nothing tinted it adds little to the picture. The memcpy line stays as a reference, but it is no longer "the working copy", so I drop that wording.

There are two edge cases. The first Image() call on a detector probably allocates its working buffer of this size. If that happened inside the timed loop, it would show up in the operator new count. So the warm-up has to call Image() on each detector once, alongside ProcessFrame. Also, each detector probably now holds a reference to the decoder's frame, not just plain. Every detector therefore has to DropImage after the Image() calls and after the allocation count is taken, otherwise the decoder cannot reuse its picture and the count would likely pick up fresh frame allocations. The Image() calls go before news is updated, so their allocations are counted.

The new vectors need reserving like the others. The printed report should show the allocation count totalled over all rounds, Image() calls included. It should also let the Image() medians be read against the memcpy figure.